Every run leaves stray "quillon-icons-…" folders behind in the user's runtime folder. Status bar items create a private folder there to publish their icons, but nothing removes it when the application quits. These folders pile up from run to run and clutter a directory that is meant to hold only live state. When the application exits, every icon folder its status items created during that run should be gone, including folders of items that something still holds at that point.

Today `NotifierItem::publishIcon` creates its folder lazily. When `iconFolder_` is empty, it builds a "quillon-icons-XXXXXX" pattern under `g_get_user_runtime_dir()`, runs `g_mkdtemp` on it, stores the result, and emits "NewIconThemePath". The item is the only thing that knows this path, and nothing I can point to removes the folder. Tying cleanup to the item's destructor looks tempting. But `statusItemWithLength` hands out shared pointers, and those can outlive the application's main loop, held by page-process menus or other callers. That would probably still leave folders behind, so I don't want cleanup to depend on when the last item dies.

I plan to move folder creation into a small registry, `NotifierStatusBar::IconFolders`. Its `make()` creates the folder as before, records the path and returns it, or returns "" when `g_mkdtemp` fails. In that case `publishIcon` keeps returning {} just as it does now. The bar owns the registry through a shared_ptr and passes it to each `NotifierItem`. That way an item can still call `make()` after the bar itself is gone, without touching freed memory. The bar's destructor calls `removeAll()`, which runs `fs::remove_all` on every recorded folder with an ignored `error_code`, so a folder already deleted or unreadable does not throw during shutdown. It then clears the list. The header gains `<memory>` and `<vector>`, along with a declared `~NotifierStatusBar() override`.

For the destructor to actually run at exit, `runApplication` must not leave the bar stranded inside `StatusBar::setSystem`. I'll keep the bar in a local variable. After `run` returns, I'll close the web-context link, clear the system status bar, and reset the local pointer, so the last owner lets go before the function returns. Closing the link first probably releases item references held on behalf of page processes, though I still need to check what `closeLink` drops. One consequence is that a surviving item still holds `iconFolder_` as a path that now points at a removed directory. That only matters if the item publishes again after shutdown.

A test should create a bar, make two items, and make each publish an icon. It should then check that both folders exist under the runtime folder. Next, while still holding one item, it should destroy the bar and check that both folders are gone. A further case should confirm that when folder creation fails, `make()` returns "" and records nothing, so `removeAll` has nothing stale to delete.